Browsing for a file or folder from the program can quietly break a station's hold on the shop's database. When a file dialog lists the data folder, it looks inside files it cannot recognise by name, including the database's log and the log's index. When it closes those files, this process loses the database engine's locks on them. Another station can then take over the file, fold the log in and remove it while this station still has it open. Opening, saving and folder browsing should all leave the engine's locks intact.

Today `browseForFolder` and `saveFileName` call the static `QFileDialog::getExistingDirectory` and `QFileDialog::getSaveFileName`. `openFileName` builds an `OpenFileDialog` but sets nothing about how files are listed. In every case the listing goes through the default icon provider, and possibly through the desktop's native dialog. To pick an icon and a type description for a file with an unfamiliar name, that machinery probably sniffs the file's first bytes through the MIME database. In the data folder that means opening and closing the engine's log and its index. POSIX record locks belong to the process and the file, so closing any descriptor on those files drops every lock the engine holds on them here. That is how another station ends up believing nobody holds the file.

Making the engine reacquire its locks is not something the program controls. Running the check-and-reacquire logic around every dialog would be fragile. The other places in the code that must touch the engine's files now go through the engine's own descriptor rather than opening their own. A dialog cannot be routed that way, so the cleaner fix is to make dialogs never open the files they list.

So I add a small `QFileIconProvider` subclass that decides everything by name. Folders get the generic Folder icon and keep the base provider's type. Files get the generic File icon, and their type is the comment of the MIME type matched with `QMimeDatabase::MatchExtension` only. A file with no known ending will probably show a generic description, which is an acceptable price. A native desktop dialog would bypass any provider and read the files itself, so each dialog also has to set `DontUseNativeDialog`. One helper applies both settings to every dialog. The provider is a function-local static because `setIconProvider` does not take ownership, and the provider must outlive each dialog.

That means the two static calls become explicit dialogs that behave as before. The folder dialog uses `Directory` mode with `ShowDirsOnly`. The save dialog uses `AcceptSave` with `AnyFile`. Both return the first of `selectedFiles()`, or an empty string when the user cancels, matching what the static functions returned. The open dialog just gets the helper applied. Its existing accept mode and name-typing behaviour stay as they are.

A test should open each dialog on the data folder while the database is open. It should then check from a second process that this station still holds the engine's lock on the file and on the log's index. A process-wide watch that fails any test whose actions drop the engine's locks would catch regressions elsewhere too.